The customer list screen does too much by itself. Clearing, reading, ticking, deleting and exporting the work list are SQL statements written straight into the form, so they can only be exercised by driving the widgets. The screen also builds its own command buttons, hint button and grid, and opens the kana finder and writes the menu hand-over by hand. The call list, code master and CTI screens repeat the same setup. I want the list's data work testable on its own and the common screen setup shared, with no change in what the user sees or in what gets deleted.

Today FrmKokyakuList talks to the work and data files directly. Clear顧客一覧 deletes everything from w顧客マスタ. Read顧客一覧 empties it and copies 顧客マスタ back in from the data file inside one transaction, filtering on ふりがな with a trailing '*' when the box has text and ordering by ふりがな,名称. OnOff顧客一覧 sets チェック to True or False for every row. Delete顧客マスタ walks the ticked rows and skips null codes. If the row has a row-version field and 顧客マスタ now holds a different version, it refuses the whole batch and remembers the changed name. Otherwise it deletes every code from sameNamedCustomers out of both 顧客マスタ and 電話番号, committing once. The export collects ticked codes, falling back to every code in the list. None of this can be tested without building the form, and the delete rule is the part that most needs a test.

I'll move all of it into a CustomerList built from the work database, the data database and the data-file path. The screen gets one from a small list() accessor and keeps only the messages and the model refresh. CustomerList will offer clear, read(prefix), tickAll, anyTicked, deleteTicked and exportCodes. deleteTicked returns a Deletion carrying the status, a refused flag and the changed name. That way the form can still show 他端末変更 with the name after reportFailure and then read the list again. I prefer a returned value over having the class raise dialogs, because that keeps it free of widgets. A class is better than free functions here because the three handles belong together.

The widget boilerplate goes the same way. The local named and button helpers, the hint button with its fixed 36 by 28 size and ヒント tooltip, the loops that add command buttons, the findChild-and-connect lambda, and the grid setup all repeat across this screen, the call list, the code master and the CTI screen. The grid setup is row selection, single selection, 22-pixel fixed rows and the accessible name from a label. I'll put these in a shared ui/screenkit as named, hintButton, addCommands, onClick, commandButton, listBox and workGrid, and the other screens will use them too. workGrid needs a paged option so this grid keeps its fixed section sizes, since the list can be very long.

Two flows go elsewhere as well. FindCustomer drops ClsGojuren setup for kanafinder::pickCustomer, which returns an optional code. I still return early on nullopt or an empty code. I need to check that the finder's failure notice, which used lastError as a warning, is still shown somewhere. MenuWithHandOver goes to a shared menuWithHandOver that takes a field reader, and this screen passes one that gives an empty QVariant when no row is current. That helper has to keep the current behaviour: push the screen history, reset HandOverCode to 0, set the code only when it is non-null and non-empty, set the name when it is non-null, repaint, then show the main menu.

Edge cases to keep in mind: a read that fails must leave the list as it was, so read stays one transaction. An empty prefix must not add the where clause. A refused delete must delete nothing, not even codes already gathered. The export fallback only applies when nothing is ticked, and an empty list still yields an empty code list.

Tests should target CustomerList on scratch databases. read with a prefix copies only matching rows, in order. clear and tickAll behave as expected, and anyTicked follows the ticks. deleteTicked removes same-named customers and their phone numbers but leaves logged calls. A row-version mismatch refuses the batch, reports the current name and leaves every customer in place. exportCodes prefers ticked codes and otherwise returns all of them.